Importing a packaged project writes media folder paths, the create path and the game icon path straight into the open project. It then fires a separate MediaChanged notification afterwards. Other code that changes the project now goes through the document's edit step, and import should do the same. Windows and undo-aware tracking need to see the import as a single, proper media change, not as direct field writes plus a hand-fired notification.

Right now importProject sets m_project.createPath, then loops over the unpacked media files. For each file it looks up the pool entry by name and rewrites the entry's folder. Whenever the media kind changes, it reports the matching unzip text through hooks.status. After the loop it sets gameIconPath if an icon name was given, then calls m_doc.notify(ProjectChange::MediaChanged) by hand. The relink, search and merge code is moving to document.edit with a lambda that receives the Project, so this path should follow the same pattern. That keeps mutation and notification tied together, with the change kind stated up front.

I'll wrap the whole block, from the createPath assignment through the icon path, in one m_doc.edit(ProjectChange::MediaChanged, ...) call. The lambda writes through its Project argument instead of m_project. This gives exactly one notification for the whole import, as before. The status messages still fire from inside the edit, so progress text appears during the work, as it does now. projectBusy stays set before the edit. hooks.changed and the save run after it, unchanged. The lambda returns nothing, which I expect edit treats as "always changed", the same as the old unconditional notify. That is worth confirming. A test should check that importing sets the entry folders and icon path, and that MediaChanged is delivered once.